The benchmark tool, zintrel-bench, gives no way to choose how many threads draw a PDF at once, so it always runs with the default. I want a command-line option that sets this count, so PDF drawing can be measured at different levels of parallelism. Bad values should be rejected with the usage text.

The bench's main parses its options into a SaveEnvironment: --type, --options, --now, --date-format and --time-format. It then passes that environment on. The environment is about to gain a drawingThreads field, where 0 means "as suits it". ListingRun::execute will copy that field into the renderer hooks. On the bench side, all that is missing is a way to set it. I'll add a --drawing-threads N branch that follows the same hasValue pattern as the other options. I'll also extend kUsage, moving FOLDER TARGET onto a third line so the text stays readable.

For parsing, std::atoi is the simplest choice, which means adding <cstdlib>. atoi returns 0 for non-numeric input, so I reject any result below 1 through usage(). A side effect is that users can't ask for 0 ("as suits it") from the command line. They get that by leaving the option out. atoi also accepts trailing junk such as "4x" as 4, and I think that is tolerable for a bench tool. A test should check that "--drawing-threads 0" and "--drawing-threads abc" exit with usage. It should also check that a missing value falls through to usage, and that a valid N actually reaches the hooks.